The link library's sources follow two brace styles. Some files put the opening brace of a function on the same line as the signature. Others, such as the LinkCommands code, put it on its own line. Wrapping is also inconsistent: many statements are split well before the line length the project allows. The whole codebase should follow one convention. That keeps diffs readable and stops formatting noise from appearing in real changes.

In the frame encoder, PutStuffed and both FrameEncoder::Encode overloads open their bodies with the brace on the signature line. The parser, the frame header helper IsKnownFrameType, the transport adapter, the faulty test transport and the pty test do the same. LinkCommands already puts function braces on their own lines, so that is the convention I'm adopting everywhere. The header array initializer in Encode is also split across three lines at a narrower width than the longest lines elsewhere, such as the Exchange constructor in the LinkCommands code. I'll repack it to fill the wider limit, keeping the same four elements in the same order. The type byte comes first, then the sequence, then the high byte of the session, then its low byte.

This should be purely mechanical. I'm not touching the escape logic in PutStuffed, the size and payload checks in Encode, or the CRC handling. The safest way to apply it is to let the formatter rewrite every source file in one pass rather than hand-edit each one. That way the parser, transport and test files come out consistent too, including short single-line if bodies in the pty test that move onto their own lines. No new behaviour needs a test. The existing encoder/parser round-trip tests and the faulty-transport tests should pass unchanged, and that confirms nothing but whitespace moved. A formatter check in CI would probably stop the styles drifting again, but that still needs a look.